The dialog's check of a typed server address duplicates logic that the command-line sync tool also needs. The two paths could drift apart. Trusting a certificate also keeps only the bare fingerprint, not where the certificate was met. Both front ends should check addresses the same way and record trust the same way.

Today `CheckedServerAddress` in this file builds the URL with `caldav::ServerAddress`. It then rejects anything that is not a valid http or https address, that has an empty host, or that carries user info, since credentials in the address would bypass the secret store. The sync tool now takes server addresses too, so I plan to move this check into the caldav library as `caldav::CheckedServerAddress` and make the local function a thin wrapper. That gives one rule for both front ends instead of two copies. I still need to confirm that the library version keeps the same checks, including the user-info check.

`SyncCredentials::Trust` takes a raw fingerprint today. `caldav::TrustFingerprint` now takes the whole `SyncError` refusal, so that it can store `certificateAt=fingerprint` when the refusal knows where the certificate was presented. `Trust` therefore takes the refusal as well, and the dialog passes `found.error` directly.

Tests should cover these cases:
- A URL with user info comes back empty.
- A non-web scheme is rejected.
- Trusting a refusal that has a location writes the scoped entry.
- Malformed fingerprints are refused, meaning empty ones or ones containing a space or `=`.